Windows that share the main window's state have no common way to print, no single clock to use for report dates and the analyser's time setting, and no way for the digital display to feed live readings into an active recording or end it when it closes. Add these so recording and reporting work across windows.

Today SharedState carries the port, the operator, the locale flag, the Recording flag and the stored-test data. Nothing in it lets a window print, read a clock it shares with other windows, or push readings into a recording. Recording is only a bool, so the digital display can see that recording is on but has nowhere to send readings. I add a Printing pointer (forward-declared, defaulting to nullptr so windows built without it still work), a now function that defaults to QDateTime::currentDateTime so tests can fix the time, and two callbacks, recordReading and stopRecording, that the recording sets.

I use std::function instead of giving the display a reference to the recording object, so the display does not depend on the recording's type. That needs livereading.h for the LiveReading type and the QDateTime and functional includes. The callbacks start empty, so every caller probably has to check them before calling. Tests should pin that the display forwards only valid readings while Recording is true, that stopRecording fires when the display closes, and that dates come from an injected now.